Headers across the project are included by bare file name, such as "Session.h" or "frmMain.h". That only works because of a long flat list of include directories. A reader can't tell which module a header belongs to, and two headers with the same name in different modules would clash. Every include should name its module path from the source root.

This test drives the status window and the Disconnected dialog against zelsimhost under a private X server. It pulls in LoopbackPeer, PluginLoader, PrivateXServer, RecJournal, Session, SimHostProcess, frmDisconnect and frmMain by bare name. The same pattern appears in the other host tests, in frmMain's own source and in the zelclient entry point. The build can only resolve these because every module's directory is on the include path. I'm qualifying each one with its place in the tree: connections/tests, host/core, host/ui, platform/pluginloader, testsupport and tools/simhost. I keep the includes sorted, which reorders them by path.

This has to happen consistently in every file that includes these headers, not just here. The build configuration probably also needs the source root as an include directory, and the old per-module entries can then be dropped, but that still needs a look. The test's behaviour doesn't change, so the check is that everything still compiles and the existing suites pass.